When the ADIF log exists but cannot be written, for example because it is read-only or the disk is full, pressing the log button in the contact window does not say plainly what went wrong. The report is probably a generic error code, and the program probably treats the failure as if there were no log file at all, so it may ask the user for another file. I want a clear message instead. It should say the contact was not logged, give the reason and the log's path, and say the contact is kept in the contact window. No file chooser or log-folder settings should open. The log should stay untouched, and once the file can be written again, the same press should log the contact.

Today the host's `AppendAdifRecord` answers with a plain bool. The contact window therefore cannot tell "there is no log file" apart from "the log is there but refused the record". The failure path probably offers `ChooseAdifFile` either way. The ADIF layer reports failures as `trapNumber` 9 with a `trapContext`, which is an error code rather than an explanation. For a read-only file or a full disk, that sends the user to pick another file. The real problem is the existing file, and the message never names it.

I'm splitting the outcome into three cases: logged, no log file, and not written. Only "no log file" asks for a file. The ADIF append result also needs to carry a ready message, a title, an icon and the system's cause. For a read-only file the message should say the contact was not logged, that the path cannot be written because the file is read-only, and that the contact is kept for another try. I considered keeping the bool and guessing the reason from the trap context in the window. I rejected that because the cause only exists where the write fails, so the message belongs there. The window and the program just show it with an exclamation icon and keep the contact.

Several edge cases need care. A full disk can strike after part of the record has gone out. That partial record must be taken back so the file reads exactly as before, and the next append must produce one whole record. A size limit in the middle of the write should also be named, as "File too large". A folder sitting where the file should be must fail with some cause. A missing directory for a new log is a separate "could not be made" message. The window-level fake host needs a `writeFails` next to `appendFails`, and its test should check that no extra file choice is made.

At program level, the test should make the log 0444 and press the button. A short `QTimer` should close and count any modal that appears, so a stray chooser cannot hang the run. The test restores 0644 right after the press, before any assertion can bail out. It should check for exactly one message box with the Exclamation icon, containing "not logged", "read-only", the path and "kept in the contact window". It should also check that no chooser opened, that the log-directories settings are hidden, and that the file is unchanged. Then it checks that the window still holds EA1ABC and John. A second press should then log exactly one record with CALL EA1ABC and NAME JOHN, with no new message box.